The Bible search dialog's Help button opens a help topic named by a literal string, "Zuvirudo90". The main window's search handling uses the same literal in its own copy. If the topic is renamed, these places can drift apart, and Help in the dialog and in the search error messages could open different pages. One shared definition is wanted.

Right now the dialog connects its Help button to a lambda that calls ShowHelpTopic with the literal "Zuvirudo90". The main window's RunSearchFromDialog keeps its own static kHelp array with the same literal, used when the user enters no search words or the query has a problem. I'm moving the search command logic into a core search header, bible_search_command.h. That header is the natural home for the topic name, so both the dialog and the main window refer to one constant, kBibleSearchHelpTopic. Putting it in the help-topics header is another option, but keeping it beside the search command keeps related pieces together.

The dialog only needs the new include and its lambda switched to the constant. The main window's own use of kHelp goes away in its refactor. I'll probably grep for other copies of the literal. The constant must still resolve to the same topic string, so Help opens the same page as before. A small test can pin down that the constant's value matches what the help system expects.